A batch destination folder typed with a trailing backslash, such as "out\", currently gives files like "out\Image.jpg" written next to the folder instead of inside it. Any trailing separators of either kind, or several of them, should name the same folder as plain "out". This should hold in the batch window and for the command-line output option.

Today BatchDestinationFor trims the destination text and appends a '/' only when the last character is not a separator, with IsSeparator counting '\' as one. So "/out\" is kept unchanged and the base name is glued on, giving "/out\Image.jpg". On a system where '\' is an ordinary filename character, that is a file beside "/out", not inside it. "/out//" also keeps its doubled slash. Special-casing backslash inside the join would fix one caller only. I would rather normalise the folder once, in BatchFolder: trim it and strip every trailing '/' or '\'. If nothing is left but the text began with a separator, the result is "/". Empty input stays empty.

The join then always adds exactly one '/', except after "/". The form's empty-folder check and the CLI -o option should go through BatchFolder too, so all three agree. Tests should pin "/out\", "/out//" and "/" as destinations. They should also check BatchFolder on " out\ ", on mixed "out/\" and on empty text, and run a real batch with a backslash-terminated folder.